The diagram tab in the main window does not respond to the mouse. Users cannot drag a table box to a new spot, and double-clicking a box does nothing. The "delete text" command is still greyed out as not yet available. A box dragged on the diagram should end up where it is dropped, and the design should be marked modified. A double click on a box should take the user back to the first tab. Deleting texts should work from the action.

Today the main window builds the document, the paper actions and the recovery keeper. The paint box draws and reports resizes. ActionDeleteText sits in kNotYet with the report and export actions that are not wired up yet, so it stays disabled. The paint box now emits pressed, moved and released signals in device pixels, with right-button, shift and double-click flags. Nothing in the window listens to them yet, so the fix belongs in the window: hand the mouse over to something that knows the document and the drawing.

Rather than growing the main window with hit-testing and drag state, I will create a DiagramMouse object. It takes the document, the paint box, the ActionArrow action, the ActionDeleteText action, and a callback for when a box is opened. That callback switches pages_ to index 0. The window keeps a raw pointer, because the object is parented to the paint box and Qt frees it. The header already declares it that way with a Mouse() accessor. I create it after the document exists, before ConnectSurfaces and ConnectActions. I take ActionDeleteText out of kNotYet and route it to mouse_->DeleteTexts(). The mouse object probably manages that action's enabled state itself, which I still need to check.

The test opens the sample design and shows the diagram tab. It finds the SALES.CUSTOMER_ORDER box and maps its rectangle to device pixels through DrawBox. It presses at the centre, moves by (40, 30) and releases. It then checks that the box moved by exactly 40 and 30 and that the context is modified. Finally a double click plus release should bring the tab widget back to index 0.